When our Modbus slave gets a request addressed to unit 0, the broadcast address, it replies to it. Every slave on the line hears a broadcast, so these replies collide with the other slaves' replies. A broadcast write should still be carried out and the event still raised. The slave should send nothing back, even when the request is refused. This applies to both RTU and ASCII slaves.

Today ModbusSlave::ServeRequest parses the ADU. If the parse succeeds it serves the request, and the reply goes out through Send. The only thing that holds a reply back is tx.WriteActive, which is set when a host write holds the line. The unit number plays no part, so unit 0 gets answered like any other unit. A type-2 slave already answers any unit from its image, and that probably includes 0. A refused request, such as a read of zero registers, produces an exception reply, and that reply goes out through Send as well.

The simplest fix is a silent_ member. It is set from adu.unit == 0 at the start of ServeRequest and cleared before RaiseEvent, and Send returns early when it is set. Putting the check in Send covers normal replies and exception replies in one place, so I don't have to guard each serve path. Clearing silent_ afterwards keeps later requests to other units unaffected.

The test should check these points:
- A broadcast write updates the image, and the reply is empty.
- A broadcast read also gets an empty reply.
- A broadcast the slave refuses gets no reply either.
- An event is raised for each of these requests.
- A normal request to unit 7 right afterwards is answered again.

I should cover ASCII too, by setting the unit address to 0 there.